Several source files in the project break the formatting conventions used elsewhere. Some lines are far longer than the rest, long conditions and calls sit on a single line, and braced initializer lists have no spaces inside the braces. The compound-file parser has these problems in the root-entry byte table, ReadInput, the DIFAT chain loop and the stream table in RebuildDocument. I want these files brought into line with the house style, with no change in behaviour, so that later changes to them produce clean, readable diffs and automatic formatting stops creating noise.

The compound-file parser works correctly, but several of its lines do not match the layout the rest of the code is moving to. The kRootEntry byte table in BeginsWithRootEntryName is one long line. The ReadAt call in ReadInput nests a span first() call, a cast and a std::min<std::uint64_t> inside a single return statement. In ReadDifatChain, the check on the next sector (positive, within visited.size(), and already visited) is one long condition. The streams table in RebuildDocument and the overlays.push_back call use braces with no padding. The problem is appearance only: these lines run past the length the rest of the project keeps to, and the brace spacing is inconsistent.

I am fixing this by applying the same formatter style across the files being touched, not by hand-editing individual lines. That style breaks long expressions before binary operators such as && and =, adds spaces inside braced init lists, and moves arguments onto a continuation line. The other files in this sweep (the Qt image component, the zip archive code and the docx repairer) get the same treatment, including constructor initializers with a leading comma and struct stat info { }. Doing the files one at a time in different ways would leave the style inconsistent, so a single pass is the better choice.

Because formatting is the whole point, the main risk is changing meaning by accident. I have to confirm that every token is kept. The root-entry bytes stay in the same order and the sizeof comparison is unchanged. The clamp in ReadInput still takes the minimum of buffer.size() and available. The DIFAT check keeps all three conjuncts in the same order, so the visited bound check still short-circuits before the index is read. The stream order in RebuildDocument stays 1Table, WordDocument, Data, 0Table.

No new test is needed. The existing parser tests should pass without change, since the compiled behaviour should be identical. A useful extra check is to run the formatter again over these files and confirm it produces no further changes, which shows the configuration and the files agree.